The COM layer speaks in bare booleans. Object and factory counts are changed with true or false, and registration is applied with true or false, so a call site such as ChangeObjectCount(false) only makes sense once the reader looks up the declaration. The exception wrapper around every COM-visible method is also named in a way that says nothing about what it promises to callers. I want these calls to state their intent where they are made. I also want the wrapper to be named, and documented, as the COM-call failure contract that the architecture notes describe, so readers can find the rule it enforces.

Right now TComObject's constructor calls factory_.Server().ChangeObjectCount(true), and its destructor calls ChangeObjectCount(false) inside a try. TComServer answers with ++objectCount_ when the flag is true and --objectCount_ otherwise. Factories use ChangeFactoryCount the same way. ApplyServerRegistration takes a bool, stores it in registering_, and passes it to each factory's ApplyRegistration. Every IUnknown method, every IClassFactory method and every export goes through ComBoundary. ComBoundary runs the operation and turns any exception into a fallback value, so nothing unwinds into a C caller. All of this works; the problem is that none of it reads clearly at the call site.

I mean to replace the booleans with small enums: a count change that is Up or Down, and a registration direction that is Register or Unregister. A pair of named functions such as IncrementObjectCount and DecrementObjectCount is the other option the code suggests. It would double the virtual surface on TComServerObject, though, and LockServer computes its direction at runtime from lock != FALSE, which maps cleanly onto a ternary between two enum values. TComServer.h will probably need ComObjectFactory.h so it can see the registration type; where the enums are actually declared still needs a look. Once the lambda in ApplyServerRegistration captures the direction, the registering_ member is no longer needed. Its declaration in the header probably goes too.

The wrapper becomes UnderComContract, and its header becomes ComContract.h. The header comment points to the "Failure contracts" section of the architecture notes and says that a COM call has only its result to report a failure, with no last-error text. Every includer has to switch headers. That covers this file, the factory, the DLL exports, and probably others I still need to check. Accessors that nothing uses any more, TComObject's Controller() and Factory(), can go. I also notice ThreadingModelText is losing its Free, Both and Neutral cases along with this. I need to check that those enumerators are really gone, because otherwise those models would fall through to the Single path.

The edge cases are the ones the bool already had. LockServer must count an unlock even when CoLockObjectExternal fails, so that locks and unlocks stay paired. The destructor must still skip the count during shutdown and swallow any exception. Tests should check that creating and destroying an object returns the server's object count to its starting value. They should check the same for LockServer(TRUE) followed by LockServer(FALSE), and for factory AddRef/Release. They should also check that DllRegisterServer and DllUnregisterServer pass the right direction to each non-internal factory.